The C++ test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing comments are aligned into columns by hand. Long assertions run past the line length. Include blocks are ordered differently from file to file. Every edit to a table of test cases therefore reflows neighbouring lines, which adds noise to reviews. I want all of these tests, including the call look-up tests, to match one mechanical style that the formatter can reproduce. Test behaviour and coverage must not change.

Right now the call look-up tests are written in a hand-tuned style. The fixture is declared with an empty body as `{}`. Case tables are `std::pair` arrays or small structs, written as `{u"DL1ABC"_s, u"Deutschland"_s}` with no inner spaces. The comments after each row are padded with runs of spaces so they line up in a column. Some assertions, such as the one in `DamagedContestDatIsTreatedLikeAMissingOne` that checks for "CONTEST.DAT" and "beschädigt", sit on a single long line. The other test files have the same habits, and their include lists are not sorted the same way either.

The trouble is that none of this comes from a tool. Column-aligned comments are the worst of it. Add one longer row to the prefix table in `CountryByPrefixStepsInEntryAndEditPanel` and every comment in the block has to move. The diff then touches lines that did not really change. I want the files to be exactly what the project's formatter produces, so anyone can re-run it and get no changes. The formatter is probably driven by a shared configuration, and I still need to confirm it is picked up for the test directories.

The alternative is to fix only the lines that bother me, or to tune the configuration until it reproduces the current hand layout. I am not doing that. Aligned trailing comments and tight braces are exactly what cannot stay stable under edits. So I accept the formatter's choices as they are:
- braced lists get spaces inside them, including `QStringList { ... }` and the empty fixture body `{ }`;
- a trailing comment is set off by a single space instead of being aligned;
- long expressions wrap with a continuation indent, such as the `<<` tail of the `EXPECT_TRUE` or the `cases` array in `PortablePrefixIsTheSameStationEitherWay`.

Sibling files get the same treatment. In one of them the header under test moves to the top of the include block, and in another the `store/` includes are put into sorted order.

One result looks odd. In `InfoLineVariants` the `DL1ABC` and `G4ABC` rows end up packed onto one line, while the rows around them stay one per line. That is the formatter's bin-packing. I leave it alone rather than hand-editing it, because a manual tweak would be undone on the next run. If it hurts readability, a trailing comment on that row would keep the rows apart. That is a separate and optional choice.

Edge cases here are about meaning, not layout. Reflowing must not change any string literal. That includes the `u""_s` expectations, the `"Info: (...)"` texts with their trailing spaces, and `u"JO22AA "_s` in the insert. Nor may it reorder array elements, since the loops depend on case order and on `nummer` counting stored contacts. Comments must stay attached to their rows: the note "1 character, after 2 and 3 found nothing" has to remain next to the `F5ABC` case. I also need to check that moving includes does not expose a header that only compiled because of what came before it.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, with the same case data. What should pin this down going forward is the formatter itself: running it over these files should leave them unchanged, ideally as a check in the build so the hand-aligned style does not creep back in.